Several engine tests each rebuild the same boilerplate to simulate an isotope pattern for a shipped formula. They summarise the composition, create the readings, range and grid, build the engine input, tweak a field or two, then simulate. The tests should be able to ask the shared test tables for a formula's pattern directly, with a way to adjust the input first. That keeps each test focused on what it actually checks.

Right now the centroid-only test and the two-thread test each summarise the formula into a `Summary`. They then make fresh `CellReadings`, an empty `std::optional<MsRange>` and an `MsDataGrid`, build `EngineInput{composition.elements, tables.isotopes, '.'}`, set their own fields, and call `simulateIsotopePattern`. The only part that differs between them is the field tweaking. So I'll add a method on `ShippedTables` that does the common setup and takes an optional `std::function<void(EngineInput&)>`, called only when it is non-empty, just before simulating. That needs `<functional>`.

A callback fits better than growing a list of parameters like threads or margin. The tests touch `centroidOnly`, `centroidCutMargin`, `threads` and `minimumSplitTerms`, and future tests will probably touch others. For the margin case I can use `margin.value_or(input.centroidCutMargin)` inside the callback, so the default stays unchanged when no margin is given, as it does today. Every call still gets fresh readings, range and grid, so no state leaks between runs. The existing assertions on equal bits and centroids still cover the behaviour, and they should pass unchanged.